The tests for the shared file open (mode strings, text mode, sharing between openers) only build and run for the POSIX backend. They use fork, pipes, chmod, mkdir and POSIX error numbers, and they build file paths through UTF-8 conversion. Every backend has to honour the same contract, so these checks should run unchanged in each backend's test program. That way a behaviour difference between backends shows up as a test failure instead of going unnoticed. Checks that only make sense on one operating system should stay out of this common set.

Today `FileTest` holds a `ScratchDir`, keeps `name` as a full path from `dir.file("data.txt")`, and turns it into the UTF-16 `path` with `platform::fromUtf8`. The `writeFile` and `readFile` helpers it calls are not fixture members, and they take those full paths. Besides the portable checks on text mode, `readLine`, large reads and in-process sharing, the file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`. Several tests depend on them: `OpenFailuresGiveTheErrorNumber` uses `chmod` to 0444, `mkdir` and `EISDIR`, and `SharingHoldsAgainstAnotherProcess` and `AnotherProcessHoldingTheFileKeepsUsOut` use `fork`, `pipe` and `waitpid`. As long as those sit here, the file cannot be compiled into another backend's test program.

I want this file to state only the shared contract. The fixture moves to a temporary-folder helper that hands out UTF-16 paths itself, so `name` becomes just the leaf "data.txt". `path` comes from the folder, and `writeFile`/`readFile` become thin fixture members forwarding leaf names to the folder's write and read. The existing tests already call `writeFile(name, ...)` and `readFile(name)`, so they keep their bodies and just pass leaves now. The `codepage.h` include goes, since no UTF-8 conversion is needed here any more.

The POSIX-only tests leave this file. `OpenFailuresGiveTheErrorNumber` pins exact errno values and uses POSIX permission and directory calls, and another backend would likely report different numbers for a folder or a read-only file. The cross-process tests need `fork`. `WriteModeCreatesAndTruncates` used `dir.file` and `fileExists` with UTF-8 paths. `MovedFileKeepsItsHandle` goes with them. These probably belong in a backend-specific test file, and I still need to check that each one has a home there so nothing is silently lost.

The sharing table is the subtle part. `kShareCases`, the `ShareCase` struct and `describe` are needed by the in-process test that stays here. A backend's own cross-process test would want the same rows, so the table should not be duplicated. I'll move it into a shared test header both can include. `SharingRulesBetweenOpenersInOneProcess` then loops over the same rows as before without any change to its body.

Some details still need care. `WrongDirectionFailsWithBadDescriptor` stays and still expects `EBADF` from reading a write handle and from writing a read handle. That makes `EBADF` part of the common contract, so every backend must map its error to that number; I need to confirm the other backend does. `ClosingReleasesTheShare` and `RefusedWriteOpenLeavesTheContent` check content through `readFile(name)`, so the folder's read must not itself be refused by an open share. It should open with a non-denying share or after the holder is gone, and I'll check how the helper opens. The 64 KiB buffer-boundary test and the 5 MiB binary read are backend-neutral and stay as they are. The blank lines between tests are incidental.

A short comment at the top of the file will say it runs in each backend's test program, so nobody adds POSIX calls back. To test this, the file should build without any POSIX header and pass under both backends with the same expectations. The remaining tests should still cover mode strings, CR LF and Ctrl-Z handling, `readLine` piece sizes, and every row of the sharing table within one process. The moved tests still need to run under the POSIX backend so their coverage is kept.